Several things in the command-line tool are awkward today. A user who wants chapter titles of their own has no way to supply them: --no-auto-title just leaves them empty. The -o option only takes a file path, so pointing it at a folder does not save the book there under its title. Two runs that share the work folders have no way to stop instead of waiting for each other. The exit statuses do not separate a clean book from one the compiler made with warnings. The tool and its help text should cover all of this, and the help should say that standard compression is the default.

Today ParseArguments has no way to supply chapter titles. --no-auto-title is documented as leaving the titles empty, which gives a useless contents page. -o is always taken as a file: its parent becomes the destination folder and its filename, with .mobi added, becomes the book name. So a folder given to -o is read as a file called after that folder. The exit codes are kExitMade, kExitCompileFailed and kExitStopped. A compile that fails therefore shares code 1 with nothing else, and a book the compiler made while leaving a chapter or picture out cannot be told apart from a clean one.

I am adding a --titles FILE value option that stores o.titlesFile. I am also adding a --no-wait flag for the new work-folder lock: a second run normally waits for the first, and with this flag it stops with exit 2. I am adding these to the existing option tables rather than building a separate path for them, so that usage errors and help stay consistent.

The help text also has to change. --no-auto-title now means the chapters take their file names as titles, unless --titles gives them. For -o, a value that ends in "/" or names an existing directory saves to FOLDER/<title>.mobi, and the extension is always .mobi. compressionLevel now defaults to 1, so the help should say that standard is the default. The exit status paragraph changes to 0 for a clean book, 1 for a book made with compiler warnings, and 2 for no book, whether from a usage error, a precondition error or a failed compile. That matches the compiler's own statuses, which is why I am renumbering them instead of adding a fourth code. Callers of kExitStopped and kExitCompileFailed elsewhere need a look to move them to the new names.

Tests should cover several things. --titles sets titlesFile and --no-wait sets noWait, and --titles without a value is a usage error. The help output contains the new lines. For -o, both a trailing-slash path and an existing directory keep the book's own name. A titles file with CR LF line ends, a BOM and a final newline yields one title per chapter, and a wrong number of lines is rejected. --mark-toc with an unknown file now exits 2.